When SDL cannot reach a display, the log always asks whether DISPLAY or WAYLAND_DISPLAY is set, even when one of them is set and its display simply did not answer. That misleads users. When a display is named, the message should name the ones that did not answer. The current hint should stay only for the case where neither is set.

At the moment, SdlPlatform::Start calls DisplayMissing on the current video driver and the SDL_HINT_VIDEODRIVER hint. If it fails, Start logs one fixed line ending in "(is DISPLAY or WAYLAND_DISPLAY set?)", calls SDL_Quit and returns false. The fixed line is wrong whenever DISPLAY or WAYLAND_DISPLAY is set but unreachable, for example a stale ":99". I want the message to come from a pure function of the two variables, declared next to DisplayMissing. Start then reads std::getenv for both and passes them in, which needs <cstdlib>. A pure function is easier to test than reading the environment inside the helper.

Null and empty both count as unset. If neither variable is named, the old text stays word for word. If one is named, the message names it with its value and its variable. If both are named, they are joined with "and". A test should pin these cases: null/null, empty/empty, X only, Wayland only (with DISPLAY empty), and both, each checked against the exact string.